Clients of the WebSocket control server see stalls of about 40 ms. When the server answers a request and then sends events right after it, the later frames often arrive late, because Nagle's algorithm holds small writes back until the earlier one is acknowledged. That makes interactive use feel sluggish. Every accepted connection should send small frames immediately. The port, the choice between LAN and localhost binding, the listen error reporting and the origin check against our own port should all keep working as they do now.

At present `listen()` calls `server_->listen` directly, which makes `QWebSocketServer` create and own the TCP listener. Its sockets come with default options, so Nagle is on. A reply frame followed straight away by event frames gets coalesced behind a delayed ACK, which accounts for the roughly 40 ms gaps. `QWebSocketServer` offers no hook for setting socket options on the connections it accepts, and by the time `newConnection` fires, `accept` receives a `QWebSocket` that wraps the underlying socket.

The cleaner route is to own the listener. I create a `QTcpServer` as `tcp_` and, for each pending connection, set `LowDelayOption` before passing it to `server_->handleConnection`. The handshake, the `newConnection` signal and the origin authentication stay with `QWebSocketServer`, so `accept` and `checkOrigin` keep their signal wiring. I drain `nextPendingConnection` in a loop because one signal can stand for several queued sockets.

Several other places depend on the server's port, and they now have to use `tcp_`. The listen error and the returned port come from `tcp_`. `checkOrigin` compares the origin's port against `tcp_->serverPort()`, since `server_` no longer listens and would report no port. `close()` also has to close `tcp_`, guarded for null just like `server_`, and the header needs the member and a forward declaration. Socket ownership after `handleConnection` probably moves to the WebSocket server, but that is worth confirming. A test should check that accepted sockets report `LowDelayOption` as 1, that a request's reply and the events after it arrive without the delay, and that a same-port origin is still accepted.